The benchmark's "pct_of_wire_limit" is skewed on machines whose timed sleeps wake tens of microseconds late. The exactly paced simulators then deliver a cycle's last byte late, and that delay is counted against the program. Byte pacing should stay exact on such hosts so the figure reflects only the program, the port and the pseudo-terminals.

The header comment says each byte of an exactly paced instrument arrives at the end of its time on the line, and that every cost of the program, port and pseudo-terminals adds to that time. That holds only if the simulator really hits each byte's deadline. If it waits out the byte time with a plain timed sleep, a host that wakes tens of microseconds late shifts the last byte by that much, and pct_of_wire_limit charges the delay to the program.

I am making both exactly paced simulators end each byte's time in a short spin, set through SetSpinToDeadlines, instead of only sleeping. A coarser sleep with a longer margin would still depend on the host's timer. The spin has to be short so it does not take the CPU for the whole byte. Both simulators need it. Otherwise vs_bare and bare_pct_of_wire_limit would set a late bare line against a punctual one. I am documenting this in the header, and the simulator setup code still needs checking to confirm both call sites enable it.